Several places in the codebase hand-roll the same small string chores: trimming blanks and tabs, case-insensitive comparison, lowercasing, identifier checks. The `.env` loader is one of them. These copies should share one implementation, so behaviour stays consistent and fixes land in one place, without changing what any caller does.

Today `load_env` strips a trailing `\r` and finds the first non-blank character. It skips the line if that character is `#` or `;`, or if the line is all blanks. It then searches for `=` from that point, copies the key and pops trailing spaces and tabs by hand. The value is everything after the `=`, and surrounding matching quotes are stripped. The INI reader, the connection-string parser and the language-text helper each now call the shared helper for this blank trimming. I want this loader to use the shared blank-trimming helper those files now rely on.

I trim the whole line once, check for a comment or empty line, find `=` in the trimmed view, and trim the key on both sides. Leading blanks cannot contain `=`, so `line.find('=')` is still the same first `=`. The value keeps its untrimmed text and its inner `=` signs, as before. An empty key still skips `setenv`. A test should pin down these cases:
- indented comments
- blank-only lines
- keys padded with tabs
- values containing `=`
- quoted values
- CRLF endings